Script work no longer runs inside our own process: it goes to a separate script process. The hand-off between the engine thread and the script worker still carries machinery for an in-process interpreter, though. It has a lock that travels with the turn, a worker thread with a custom stack size, and a special abort exception text. The stuck and leave watch covers only the engine thread's waits for the worker, not its own requests to the script process. The turn is an unnamed integer. Leaving the game can also hang on a game-file read the worker is waiting for.

What is wanted:
- a hand-off with named, documented states;
- every engine-thread wait on script work watched the same way (named when stuck, ended past the leave deadline);
- leaving the game never blocked by such a read.

Today ScriptThreadSync moves a raw `turn_` integer between the threads and hands a ScriptTurnLock back and forth with it. The side giving up the turn releases the lock and the side receiving it acquires it. Stuck and leave handling goes through the lock too. `describe_holder` and `interrupt_holder` run on a thread of their own and may block until the holder lets go for a moment. `game_left` runs on the engine thread. The worker runs on a SizedThread with a large stack. ScriptGuard keeps `abort_reported` and `kAbortText` so that a "Goto aborted" RuntimeError ends a script without an error report. All of this assumes the interpreter lives in our process.

With scripts in a separate process, the host's ProcessTurn shows the mismatch. Its acquire, release and worker_exit do nothing, and "interrupting the holder" just kills the process. The lock interface has become an indirection that carries no lock. The big stack only mattered for a native interpreter's recursion. The abort text is a Python-exception convention that probably no longer crosses this boundary the same way. The side thread for interrupting exists only because taking an interpreter lock could block, and a process can be asked or killed without waiting.

I drop ScriptTurnLock, SizedThread and the abort fields. The thread becomes a plain std::thread. The lock's hooks turn into virtuals on the sync itself, all called on the engine thread without waiting:
- `running_work` says what is running;
- `game_left` keeps its job;
- `end_running_work` ends the work and returns false when nothing here can.

The host overrides these in place of ProcessTurn, which moves out. Its compile-name constant becomes a file-level `kCompiling`. The host's bookkeeping (which process, what is running, whether it was ended as stuck) has to move with these overrides, and the host's .cpp needs a careful look.

The opaque turn becomes `State` with NoWorker, Idle, Working, Suspended and Stopping. A table in the header says which thread holds the turn in each state and who moves it; the engine thread and the worker only read states they do not own. A single `set_state` on the engine side and `give_turn` on the worker side keep the moves in one place. `state()` needs `mutex_` to be mutable.

The polling loop becomes WaitWatch. Until now only the wait for the worker was watched. The engine thread's own requests to the process can hang just the same, and the host comment now says it watches those "as it watches the worker". WaitWatch takes a `worker` flag and a `who` label for the stuck line, and returns false from `step` once the work was ended. The deadlines are unchanged: the stuck time names the work once, and `game_left` fires at once. Past the leave deadline, `end_running_work` ends the work with one log line. A worker whose item still does not come back for as long again, counted poll by poll rather than by wall time so a suspended process does not trip it, ends the program. Counting poll by poll is probably what `answer_time_` and `last_poll_` are for.

Reads of game files give a new edge case. While leaving, a worker blocked on such a read must give up, as the window's reads do. `read_waited_at_` records when the worker last waited, and a friend WorkerReadKeeper, tied to platform/wait_keeper.h, probably sets it. `forget_leave` lets a subclass clear a stale leave for a new game. The rule that work dispatched on the worker runs inline stays.

The tests replace the turn-lock test with one that walks the table from both threads:
- NoWorker before start, then Idle;
- Working inside the item, and still Working after a yield;
- Suspended after a dispatch or resume while the item waits;
- Stopping seen by the item during `stop_worker`;
- NoWorker afterwards, with a restart that works.

Further tests should cover stuck naming, ending past the deadline and given-up reads for both kinds of wait.